The source tree is not consistently formatted. Trailing comments are padded to arbitrary columns, and long declarations wrap at a narrower width than the configured column limit. Running the formatter therefore produces noise. The code should match what the project's formatter emits, so that later diffs stay clean and a format check can pass.

In this audio output header, the comment after g_audio_host_rate is padded with extra spaces. The psx_audio_out_stats prototype breaks after the overflows parameter, although the formatter would fit adjust on the first line and wrap only legacy and host_rate. The same drift shows up elsewhere: aligned trailing comments in the RabConfig struct and on the s_vblank_stop/s_cycle_stop globals, a hand-wrapped sdl3_OpenAudioDeviceStream signature, lambda arguments inside test calls, and unbraced single-statement loops around gtest assertion macros. I probably need to brace those loop bodies so the tests compile cleanly without dangling-else warnings.

I'll apply the formatter's output across the tree rather than hand-fix a single file, because partial fixes just reappear on the next run. Nothing semantic changes: the declarations, types and parameter order stay identical, and so does the C linkage block. The test is that the formatter, run in check mode, reports no differences, and that the existing tests still build and pass unchanged.